A file's pass plan repeats the parallel pass's settings in its own fields (worker count, chunk size, minimum number share). The runner then rebuilds the parallel options from them, so the plan and the options actually used can drift apart. The plan should carry the exact options the parallel pass receives, and the tests should check those.

Right now PassPlan has its own workers, chunkSize and minNumberShare, and ThreadPlan::ForFile fills them in by hand. Run then builds a ParallelOptions from them and passes chunkSize as both chunkSize and maxChunk. OptionsFor, which the planner uses for its own choices, sets threads, chunkSize and maxChunk but not minNumberShare. So two places build the same options, and they can disagree. I'll have PassPlan hold a ParallelOptions and have ForFile fill it through OptionsFor. I'll move minNumberShare into OptionsFor too. That way the plan's view and the runner's view come from one function, and Run can pass pass.parallel straight through. Zero threads still means the sequential pass.

This test has to follow the new shape. Below kParallelFromBytes, parallel.threads is 0. At and above it, threads is three with four available. chunkSize equals the plan's inputBuffer. maxChunk is no larger than inputBuffer, so no chunk outgrows the line buffer. writeback holds, and minNumberShare is positive.